Loading a damaged program file with Load File currently gives no reliable result. A file cut short, or one missing its device name, settings or image, can be read as if it simply ended there. The page may then show the device's defaults or an image that does not belong to the file. A file whose image length differs from what the driver file expects should be refused the same way writing refuses it. In every such case the user should see exactly one message giving the reason. The page should keep showing what it showed before, and the file itself should stay as it was.

In the reader today, `ReadRecord` returns `End` in two cases: when fewer than three header bytes are left, and when a record's body is shorter than its length word says. A truncated file therefore looks like a complete one that happens to stop early. The read state only tracks `imageRead`, and nothing requires the device name or settings records to be present. A file cut after its settings can still be accepted, and what is left reads as a different configuration, probably the device's defaults. The burn data tests also show damage being found late: a wrong check byte on the image record currently produces the library call log "create:TQ2105 parse:14" before the file is refused.

I want the reader to take a file whole or not at all. The file may end only between records. An empty first read means end of file. A partial header or a short body means the file is damaged. Every record is collected before anything is applied. At end of file, the reader checks that a device name naming something, a settings record and an image of at least four bytes have all been seen, and reports "S_Err53" otherwise. A separate check against the driver file's expected length reports "S_Err66".

I could have kept the tolerant reader and checked the result afterwards in the GUI, or only extended `imageRead`. Both would still let a half-read file touch the object or reach the library. Reading all records up front keeps the promise in the header that on failure the object and the user data stay as they were, and it keeps `UpdateSettings` from rewriting a damaged file.

Edge cases to cover. An empty file gets no header at all, so it reads as the end, and it fails the required-records check. A file cut one byte short of its end is damaged. A length word that is one too large makes the body come up short. A length word that is one too small probably shows up as a wrong check byte, with the following bytes misaligned; the burn data tests pin both directions. An image of the wrong length must be refused with "S_Err66" and not "S_Err53".

The record helpers `Rec`, `Split`, `Join` and `Find` need to move out of the burn data test into a shared header, so this GUI-level test can use them. I expect to add an image lookup there as well. `LE32` stays local and relies on the shared `LE16`.

This test writes a good TQ2105 program file and expects six records. It builds five variants: empty, cut at the end of the settings record, cut one byte short, the image length word raised by one, and an image of 100 bytes. The last one expects "S_Err66" formatted with 100 and 24. The test then opens another device's project, TQ4620, and builds its image. For each variant, `LoadProgramFile` must return `Unreadable` with exactly one message in the sink. `ProgramFileLoaded` must stay false. The device, project path, program image and page values must all be unchanged, and the file on disk must still hold exactly the damaged bytes.